Several source files no longer match the project's automatic formatting style. Lines run past the column limit, some wraps are unbalanced, trailing comments are misaligned, and one test helper keeps the gtest include in a separate block. Anyone who runs the formatter gets unrelated churn in their changes, and that noise clutters reviews. The code should be brought back to what the formatter produces, with no change in behaviour.

In the test-support file that reads PDF pages, the gtest header sits in its own include group above the Qt headers. The call in PdfPageImage that starts pdftoppm wraps its argument list in a way the formatter would lay out differently. Elsewhere in the codebase there are long concatenations in CSV and legend text, misaligned trailing comments on constants in the graph printer, and a test table packed one entry per line. I don't plan to restructure anything by hand. The aim is to accept whatever the configured clang-format produces, so the files stay stable the next time someone runs it. Splitting the pdftoppm arguments into a named QStringList would also read cleanly, but that is a code change, and it would drift again. Whitespace-only reflow keeps the change easy to review.

The one edit that is more than whitespace is moving gtest/gtest.h into the same block as the Qt includes. That means the block gets sorted together. The order still compiles, since pdf_pages.h stays first and the headers do not depend on their order. The argument order passed to pdftoppm must stay exactly as it is: -png, -gray, -r, -f, -l, -x, -y, -W, -H, -singlefile, then the path. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.